When the history lookup for an incoming number fails on the database server, for example because the query is killed, the call-history line in the main window does not tell the user that anything went wrong. It should say that the history could not be loaded ("이력을 불러오지 못했습니다"), and the next incoming number should start a fresh lookup rather than stay stuck. The address book model should also hold up under Qt's model consistency checks while it is being searched and filtered.

The test suite pushes simulated callers and checks the history line after each lookup, but it only covers lookups that succeed. I need a test that makes the lookup on the main connection fail on the server and then checks two things. First, the line shows the failure text. Second, a later number, kMany, still produces kManyLine, so the earlier error does not wedge the lookup. Whatever production code reports the error and resets the lookup state lives elsewhere, and I still need to check how C1's failure is surfaced there.

To fail the query reliably, I read CONNECTION_ID() on C1 once it is no longer busy. I take LOCK TABLES called WRITE through the test's exec helper, which probably uses another session, and push kOne. The number appears in et1 while the history SELECT blocks on the lock. Killing it straight away would race, because a KILL QUERY sent before the statement starts hits nothing. So a separate killer Connection polls information_schema.PROCESSLIST until that thread ID is running the SELECT (SELECT COUNT(*) FROM called… statement, and only then issues KILL QUERY. After the failure text appears I unlock the table and push kMany. The test checks the retry at the point where it matters and does not depend on timing. If my check on the INFO text is too loose, it could match a different statement, so I keep the check tied to the thread ID.

For the address book I attach a QAbstractItemModelTester in QtTest reporting mode. I attach it after the initial load finishes and isLoading() turns false, so it watches the search and filter steps that follow. Any bad row-insert or reset signalling then fails the test directly, not just later row-count comparisons.